The hash and cipher pickers label Kivora's MD5, SHA-256 and Blowfish with the standard algorithm names. Their digests and ciphertexts differ from the published algorithms, so those labels mislead users who expect interoperable output. The three should be shown as variants everywhere the names appear.

Today HashName returns plain "MD5", "SHA-1" and "SHA-256" for codes 1 to 3, and GOST's text for code 4. CipherName returns "Blowfish" for code 1. These names feed the parameters page combo boxes and, it seems, the signature form's hash list and the signature details it reads back. Because the implementations depart from the standards, a user could reasonably assume compatibility that isn't there. I keep the fix to the name tables alone and leave the code-to-index logic untouched. The codes, the "T609"/"T610" GOST lookups, and SHA-1, IDEA, RC5, AES-256, 3-Way and CAST-128 all stay as they are.

The signature tests need updating next. The hash combo should list "MD5 variant", "SHA-1", "SHA-256 variant" and "T609", with index 2 still the default. The signature check should report "SHA-256 variant" under T1107. The parameters page test should pin every code's name and the "SHA-256 variant" default selection.